The installer lists installed fixes, stops the product and then writes into the installation's directories without checking whether another account can change those directories. Before anything is written there, the run should stop and say which directory is the problem and why.

StartUp lists the package contents if asked, then calls WriteCarried, then goes straight on to ListInstalledFixes and WaitForProductToStop. By the time WriteCarried returns, the licence step has found the program directory, and nothing has been written into it yet. The log lives in TEMP, so it is not affected. That makes this the earliest point where the installation's directories can be judged. I put one call to InstallationDirectoriesTrusted there and return EXIT_STOPPED when it fails. I expect it to report the reason, with mode and owner uid, to the user and the log.

One start-up check does not cover directories that become known later. The wizard's Identify page, a revert's backup directory and the velorreg.bat script each need their own check. LicenceDirectory also declines to place license.txt when a problem exists and leaves the explaining to this stop. I still need to confirm how the check treats an unknown programDir. A test should start up with a group-writable program directory and assert EXIT_STOPPED, the directory message in the log, and that ListInstalledFixes never ran.